The main window still does not talk to the rest of the suite: its link is a placeholder that tells nobody about new files and hears nothing back. It should join the suite properly so other programs learn of its output and can hand it files.

Right now this header declares LinkStandIn, an empty class that is both a SuiteLink and a WindowComponent. TForm1 holds one as Link1. It passes it as the batch's link and lists it among the components, so every notice the batch sends goes nowhere. The window now gets a real TLink that watches its transport and calls Link1NewFile. A separate link component, probably declared in the new window-link header, serves as both the window component and the batch's SuiteLink. That leaves LinkStandIn with no users. I delete it instead of keeping it as a fallback, since a do-nothing link is easy to wire in again by mistake. With it goes this header's include of suite_link.h, which nothing else here needs.

Any file that got SuiteLink only through this header will need its own include; I still have to check that. The component order stays link first, then DravelAbout1, ErrorLog1, recent files, file association and HelpMenu1. That order is the order LoadComponents and DestroyComponents use, and a test should pin it down. Tests should also confirm that the batch's link and the loaded link component are the same object. The process test stops clearing XDG_RUNTIME_DIR, probably because the real link transport depends on it. I should make sure the window still closes cleanly on SIGTERM and saves its settings with the link open.